The rule that widens grid columns to fit their text is copied into several pages: order pricing, mall statistics, orders and the delivery list. Each copy sets every column to 8 × the GBK length of its longest text, header included, plus 8. The copies can drift apart. The grid should size its own columns this way, so every page behaves the same and the rule lives in one place.

Right now OrderPricing has its own anonymous-namespace fitColumns(TextGrid&). For each column it walks every row, row 0 included, and takes the largest text::gbkLength of the cells. It then calls setColumnWidth with 8 * longest + 8. It runs after insertUnitPrices fills the price column and after grossProfit writes the amounts. MallStatistics and OrdersPage each keep an identical helper. DeliveryListWindow::refresh writes the same loop inline. Because the rule only works on a TextGrid's own cells and widths, it belongs on TextGrid. A separate free utility would still leave callers digging into the grid.

I'll add TextGrid::fitColumnsToTexts(), with the same arithmetic and the header row included, and include data/text.h in its source. Each caller, this file among them, then calls it on its grid, and the local helpers go away. A test should check the widths on a grid with mixed ASCII and Chinese text, where the header is the longest cell. It should also check an empty column, which gets width 8.